A trained neural model cannot be exported today. Both the plain model XML export and the export with output statistics are refused in every state, the same way work is refused. A trained algorithm should produce these exported documents, plain or with statistics, while every other state keeps refusing them and a cancelled or broken algorithm keeps its error.

Right now the state classes follow a pattern. AlgorithmContext refuses everything by default. Each concrete state overrides only what it allows, and does the work by forwarding to a protected helper on the base that calls into fAlgorithm. TrainedContext already handles SaveState and SaveStateXML this way, through DoSave and DoSaveXML. The header comment says this version offers no export at all, so ExportModelXML and ExportModelStatXML fall through to the refusing base in every state. That is why a trained model can't be exported. The algorithm probably already has a DoExport entry point that takes the stream, the applic info and a statistics switch. That needs a check.

I'll add one protected helper, AlgorithmContext::DoExport(out, info, statistics), that forwards to fAlgorithm->DoExport. TrainedContext will override the two export methods. ExportModelXML passes false for statistics and ExportModelStatXML passes true, and the int flags argument is ignored, as the unnamed parameter shows. One helper with a bool is better than two near-identical helpers, and it matches the single algorithm call. Other states are left alone, so they keep refusing, and the base comments need rewording to say that only Trained exports. Tests should check three things: Trained produces both documents and the statistics flag reaches the algorithm, other states still refuse, and a cancelled or broken algorithm keeps its stored error.